When the launcher's version check fails an attempt, the "launcher_init.ver_check.api" event for that attempt is not sent when the attempt fails. It waits in the check's result with the final events. If the check is then stopped between attempts, for example because the window closes or a newer check replaces it, those failed attempts are never reported. The metrics then undercount server errors and connection failures. Each failed attempt should be reported as soon as it fails, whatever happens to the check afterwards. Only the final outcome should stay with the result.

Right now, when an attempt in RunVersionCheck gets an answer it can't use, it pushes a LifecycleStep::Event built from VerCheckEvent(request, false, response.code, nullptr) into result.steps. Those steps only reach the server once the caller replays them. When the check stops (Stopped(request) after an attempt, or the window going away), the outcome is WindowGone and the steps are dropped. So a check that failed twice and was then closed reports nothing about those two failures. A check that became outdated also loses its attempts, because its result is thrown away.

My fix is to post the per-attempt event straight from the worker when the attempt fails, and stop queuing it as a step. I'll add a PostAttemptEvent helper. It calls request.postEvent when the caller supplied one, and otherwise falls back to PostLauncherEvent(true, event). That hook lets the tests capture the events without a live uplink. I thought about keeping the steps and flushing them on a stop instead. That would spread the reporting across every exit path, and it would still lose attempts if the result is dropped higher up as outdated. Posting at the point of failure is the one place that covers every path.

The success path doesn't change. A good answer is still handed to HandleAnswer and returns, and its ver_check event probably stays among the result's steps. That is why the ServerErrorThenGood row keeps {"result":true,...} in its steps. In the all-500 case the three failed-attempt events now go out as posted events, and the steps start with the kill-dots step, the UI message, WM_HTTP_REQUEST_FAILED and the home-failed step. Indices into Describe(result.steps) and EventParams(result.steps) shift as a result. In the curl-failure test, WM_HTTP_REQUEST_FAILED moves to index 2, and the home-failed event's http_code moves to index 0.

There are several edge cases. A stop that is already set before the first attempt must post nothing. In the window-gone-after-an-attempt test, the first failure is posted but the second is not: that attempt ends with the window already gone, and its outcome is decided before any failure event is built for it. A route that sets stop while returning 503 has to produce WindowGone with one attempt and one posted event, httpcode 503. The trust test, which builds its own VersionCheckRequest, should have a no-op postEvent so it doesn't reach the real uplink.

In the test fixture, postEvent will record into a posted vector. PostedParams will check that each event's id is launcher_init.ver_check.api and its page is launcher_init, then parse its params. AnswerCase gets a posted column that defaults to empty, so existing rows keep their meaning. The loop clears posted for each row. In the curl test I'll assert that there are three posted events and that each has httpcode 7.

Outside this file, the main-window test for an outdated check should now find six ver_check.api posts, three per check, in the log. That shows the dropped check's attempts still went out. The main window's code that replays steps needs a look to make sure it never re-posts these events. And the default path through PostLauncherEvent from the worker thread needs a check that it is safe to call from there.